Tests that touch the user's special folders or the settings file cannot point them at a scratch location without editing several environment variables. On Linux that means HOME plus each XDG variable; on Windows it means the profile variables and the shell's known folders. We want a single call that moves the home, and every folder derived from it, to a given root. Passing an empty string should restore the system's folders.

Right now each platform reads its folders straight from the environment. On Windows the local `environment` helper calls `_wgetenv` for USERPROFILE, HOMEDRIVE and HOMEPATH. `specialFolderPath` first asks `folderOfKind`, which is the shell, and only falls back to `homeFolder()` when that comes back empty. The POSIX side and the settings code each carry their own `environment` copy. So a test would have to override every source of a folder, and on Windows the shell's answer can't be overridden by the environment at all. I'll keep the redirected root in a function-local static string and make it win everywhere. `homeFolder()` returns it directly. `environment` returns empty while it is set, so no profile variable leaks through. `specialFolderPath` skips `folderOfKind` and derives the path from the redirected home.

The public header needs `redirectHomeFolder` and a shared `folderVariable` that blanks XDG_ variables while redirected. That lets the POSIX folder code and the settings path code, which reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS, drop their private helpers. Windows defines `folderVariable` the same way so the header holds on every platform. The static isn't synchronized, so callers must redirect while no other thread looks up a folder. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME, redirect to a temp folder, and check that user data, documents and the settings path all land under it. It should then reset with "" and confirm that XDG_DATA_HOME counts again.